The exported AMD kernel entry points, amd_kernel and its 64-bit twin amd_kernel8, each take fourteen arguments. Most are same-typed integer spans and two are output references. Callers have to pass a dozen parallel work arrays in one exact order. Swapping two of them still compiles and silently gives a wrong ordering. The method-1 driver already holds these arrays together, yet it unpacks them one by one just to make the call.

The kernels should take that bundle as a single argument, with the degree-bucket heads still passed on their own. amd_order8's parameters should use the same names as amd_order's: xadj and adj.

Today amd_kernel_impl takes n, iwlen, node_ptr, pfree by reference, node_len, ws, sv_size, elem_len, prev_link, n_compress by reference, degree, deg_head, next_link and mark. All the spans are std::span<Int>. It immediately passes them to make_quotient_graph, but in a different order: degree is followed by next_link and mark, and the heads come last. The signature puts deg_head between degree and next_link. Nothing in the type system catches a misplaced span, so every call site is a place where two arrays can be transposed without notice. amd_order_impl makes this worse in a small way. run_ordering_kernel hands its lambda a kernel_arrays object holding exactly these arrays, and the lambda takes that object apart field by field to rebuild the long call.

My plan is to let the kernel take the workspace object that run_ordering_kernel already builds, and pass it straight through to make_quotient_graph. The lambda's parameter becomes ordering_workspace<Int>&. Inside the kernel I bind `const Int iwlen = w.iwlen` and references `Int& pfree = w.pfree` and `Int& n_compress = w.n_compress`. That way the body of the elimination loop stays textually unchanged. Its writes to pfree and n_compress land in the workspace, where the driver can probably read them back. I keep them as references, not copies, for exactly that reason: a copy would quietly drop the compression count and the free pointer.

I considered adding a struct-taking overload and leaving the long signatures in place. That only doubles the surface and keeps the error-prone form available, so I replace the long signatures instead.

deg_head stays a separate span. Its size and indexing are not shared across kernels. AMD allocates n heads and views them one-based from the start. AMF needs 2n+2 buckets and views them offset by one element. Putting the heads into the shared workspace would force one shape on all of them. The same applies to AMF's fill_score and to QAMD's dense_in and settings.

This depends on make_quotient_graph gaining a form that takes (n, workspace, head). The QAMD and AMF kernels move to the same shape, and both already route through it. The declarations of amd_kernel and amd_kernel8 in the header must change to match. Any external caller of the long forms, including tests, will probably need to be updated to fill a workspace first; that still needs a look.

amd_order8 currently names its parameters graph_ptr and graph_adj, while amd_order uses xadj and adj. I am renaming them for consistency, and amd_order_impl follows. This has no behavioural effect. The reduced-graph builder gets the same rename elsewhere.

Tests should pin down that amd_order and amd_order8 produce the same perm and iperm as before on a few graphs. Useful cases are an empty graph (n = 0), a single node, a dense clique that triggers compression, and a graph whose workspace is tight enough to force garbage collection. After a direct amd_kernel call, the test should also check that the pfree and n_compress values the caller reads from the workspace are the kernel's final ones. It should check that node_ptr holds the assembly tree, as the method-1 comment promises. Running the 32-bit and 64-bit widths on the same input and comparing their results guards against an instantiation-specific slip.